A host answers a session query with a reply that can be far larger than the query itself, because the reply carries the session name. Anyone who forges the sender address gets more bytes sent to that address than they spent. Answering should never send more bytes than it received.

Today a kQuery datagram holds only the version and the nonce. The kAnswer reply holds the nonce, the session name (up to kMaxNetNameBytes), the count and the maximum. HandleDatagram sends that reply to event.from without comparing the two sizes. I could stop answering, or cut the name short, but finders need the full name. So instead the finder pays up front: every query is padded to the size of the largest possible answer. I set that size to the name limit plus 8 bytes for the answer's other fields.

Rather than add a new field, I reuse the query's name field as the padding. EncodeNetMessage writes it as text. DecodeNetMessage reads it with that size as the limit, so an over-padded query is rejected. FindSessions fills the padding with zero bytes. The host also checks that the encoded answer fits within event.data.size() before it sends. Older unpadded queries will then probably go unanswered.

Tests should pin down three things: a padded query round-trips, a query whose padding claims too many bytes counts as malformed, and the round-trip test sets the padding.